The installed package ships a word-database folder that holds only the compiled "palabras.vdb", with no record files (npropios.log, verbos.log, diccionario.log) beside it. Today such a folder is reported as not present, and loading it finds nothing to read. The compiled file alone should be enough. The lists and suggestions should come out exactly as the record files it was compiled from would give them. An edited "Falsos Positivos.txt" should still be honoured. Country databases should build on it. If the file is damaged or truncated, the user should get one clear note and the usual format-error message naming the file.

Today `CheckWordDatabasePresent` requires the three record files and "Falsos Positivos.txt", so a folder holding only the compiled file counts as missing. `LoadWordDatabase` calls `UseCompiledDatabase` with the folder. When the compiled file is refused, or cannot be matched against a stamp of sources that are not there, it falls back to the record files. For a packaged install that fallback finds nothing. The design treats the record files as the source and the compiled file only as a cache stamped against them. That is exactly wrong for a folder where the compiled file is the only thing there.

I want a clear predicate, `CompiledAlone(folder)`: the compiled database is there and none of the three record files is. The false-positives text does not count, because users edit it. `RecordSources` should carry an `alone` flag so that callers compute the sources once and pass them on. `UseCompiledDatabase` should then take `SourceFiles` rather than a folder. When the sources are alone, it skips the stamp comparison and relies on the checksums. `StampSources` should return false for the alone case, because there is nothing to stamp. `CheckWordDatabasePresent` returns true early for the alone case. If even one record file reappears, the folder is neither alone nor a complete record database, and it should count as not present. I would rather not guess at mixing sources.

In `LoadWordDatabase`, the alone case branches off before the usual path into a helper, `UseCompiledAlone`. A refusal there cannot fall back on anything. It notes once, with the file path, the reason, and the phrase "no record files". It shows the existing "Fichero con formato Erroneo .." message with the file name, returns false, and leaves the database untouched. On success, if "Falsos Positivos.txt" exists it is read over the compiled copy. Otherwise the compiled false positives stand. The loading animation must still be closed on both outcomes. I thought about treating an alone folder as a cached database instead, but the cache path rebuilds from record files on mismatch, which again assumes sources that are not there.

Country databases layer differences over the base lists, so they need the base lists from wherever they come from. `LoadCountryDatabase` should accept an alone base, probably by copying the lists out of the compiled file. Its result can be compiled into the cache under `CachedDatabaseName(db, country)`. For the editing path there should be `LoadEditedCompiledLists`, which copies the lists out, applies the edit, and keeps the false positives. A damaged base must also make the country load fail with its single message.

The comments on the compiled-format header, on `SourceFiles`, and on `CheckWordDatabasePresent` and `LoadWordDatabase` need updating, so they say a folder may hold the compiled file alone and that only its checksums vouch for it.

The test builds a fixture with record files, compiles it, copies it, and deletes the three record files. It checks the following:
- `CompiledAlone` and presence hold for the copy but not for the original.
- Loading gives no notes and the same lists and suggestions as the record files.
- An es_MX country loads with the same lists as from records, removes "ordenador", adds "guey", and writes its cache file.
- An appended "selfie" in the false positives is read, and removing the text restores the compiled list.
- Putting back one verb file breaks both predicates.
- A truncated or bit-flipped compiled file gives a false load, a null storage, an empty dictionary, exactly one note naming the damage and "no record files", the exact message, and a single message from the country load.